The rule that turns a requested --thickness into a count of atomic planes for a figure, capped at the maximum a figure can show, lives only in the batch figure command. Other front ends, such as the Python bindings, need the same rule with the same errors, so it should be shared rather than copied.

Today runFigure, when cmd.depth.thickness is set, builds the primitive surface cell with crystal::surfaceCell, asks crystal::slabPlaneCount for the planes that depth needs, and rejects more than figure::MaxLayers with a message suggesting a smaller --thickness. Each failure becomes an argumentError. The Python module now includes figure/Figure.h and probably wants to draw figures from a thickness too. Copying these steps there would let the cap or the message drift. So I move the whole sequence into the figure library as figureLayers(spec, depth) returning platform::Result<int>, and runFigure just calls it and maps any error to argumentError.

The error texts must come through unchanged, the cell and plane-count errors passed on as they are, so batch users see the same messages. The comparison stays strictly greater than MaxLayers, so exactly MaxLayers is still allowed. A test should pin that boundary, the over-limit message, and that the returned count matches what runFigure set before.